Exporting a picture fails silently today: a write error leaves the old file untouched but the user gets no message. A failed export should be reported in Chinese, naming the file and the reason, the same way a failed document save is reported.

Right now writePictureFile returns a PictureWriteResult. If encoding produces no bytes, the error says the format could not be generated, because the picture is too large or memory ran out. If writeFileAtomically fails, the error is only systemErrorReason of the system error. Neither message names the file. That never mattered, because exportImage threw the result away. Now exportImage has to show the error, so the text needs to read as a full sentence with the file in it. I'll compute the encoded name once with QFile::encodeName, pass it to writeFileAtomically, and put it in both messages. For the write failure I'll use writeFailureMessage, the wording a failed save already uses. I still need to confirm it is reachable from here and takes the name and errno. That is better than writing a new phrase that could drift from the save wording.

The header comment on PictureWriteResult should say the error is one sentence naming the file. exportImage will append that no picture was saved. A test should force a write failure, perhaps by lowering a resource limit. It should check that the message names the file and the reason, that the old file is unchanged, and that no temporary file is left behind.